The Form1 tests are hard to read and lean on test-only shortcuts. Calls like a window check with a bare trailing 0 or a shown-record check with two bare ints don't say what each number means. Loading a file goes through a fixture step that writes the current file name into shared state before loading, rather than loading a path the way the window does. The pictures are tested by calling the drawing routines directly, not through the form. I want these tests to use the window's own loading entry point, say what each argument means, and check the pictures as the form actually displays them.

Right now the fixture's `LoadAtStart` sets the table's current file name and then calls `window.LoadDatabase()` with no argument. So every test that loads a file depends on a two-step dance that only the fixture knows about. If the window takes the path itself, the tests can call `window.LoadDatabase(path)` directly and the helper goes away. I'll still check every call site in the other test files. `FileCommandsTest` and the start-up tests use the same pattern, so they move together with this file.

Paths have the same issue. `PathOf` wraps a `QTemporaryDir` and converts through `QString`. The program-directory tests already want a plain-string temporary directory that can also create subfolders. So I'm switching the fixture to a directory object with a `File(name)` accessor and using `dir.File(...)` here. The spaced-count file is built from that path and written by hand, exactly as before. Only the naming changes.

For readability, `WindowOf("Untitled", "Untitled", 0)` and `Showing(1, 5)` become calls with named fields: title, name and records for the window, and record and of for the shown view. Where the count was zero, I leave records out. That depends on the window description defaulting it to zero, which I'll confirm when I change its definition. `Showing` keeps its optional trip field with the same fallback to the record number, so the expected text is built exactly as it was.

The `Artwork` test calls `FishPicture`, `RodPicture` and `ReelPicture` at 96 by 48. It checks for a transparent corner and for an opaque fraction between a fiftieth and three quarters. That ties the test to the drawing module rather than to the form. Meanwhile, beyond each image label's position, the form test only checks that its pixmap is non-null, which would pass for a blank or wrongly sized image.

I'd rather assert on what the user sees. For Image1, Image2 and Image3, I'll convert the pixmap to an image and check two things: its size equals the label's size, and pixel (0,0) has zero alpha. The existing check that each label sits at or beyond x = 9 × 32, keeping the toolbar row free, stays as it is. With that, the include of `artwork.h` and the standalone test can go. The drawn-fraction bounds are not carried over, so I'll look at whether anything else still covers "something is actually drawn" before dropping them entirely.

The load test keeps its edge cases: a count field padded with spaces ("   5   "), a file declaring zero records, which should show "Record 0 of 0" with the window reporting no records, and reloading the same path after rewriting it with a single trip. That last trip has a pound-sign price byte and markup in its remarks. It should show as "£ 4.50" and as literal text. The test should also confirm that loading by path sets both title and name to that path, that the scroll bar maximum follows the count, that the pointer is back to normal afterwards, and that no message boxes appeared.